When logging is on, every request sent to the printer is written to the log exactly as it goes on the line, so the link password that follows STX in each frame lands in the log in plain text. The log should still show each outgoing request, but with the password masked, while the printer keeps receiving the real bytes.

SendString ends by handing the bytes to writeRaw. It probably also traces the command to the log, with nothing hidden. Now that the link password is no longer the fixed "WQJX" but comes from the unit's settings, the request frame puts it right after STX: STX, the four-character password, the packet number, and so on. Anyone who can read the log can see it. I'd rather not add a masking flag to SendString, since it carries other kinds of text. I'll add a separate sendRequest for protocol requests. When IsLogging is set, it copies the request, overwrites unit_.Password.size() characters starting at index 1 with '*', and logs that copy with the "->" prefix. The untouched request goes to writeRaw.

Some edge cases. The mask length comes from unit_.Password, not from the frame itself, so it only lines up if the frame was built with that same password. The copy also has to be at least one byte long, or replace throws. Every frame has a leading STX, so that should hold. The code that sends ZentorCommand frames still needs to be moved from SendString over to this path. A test should check three things: the logged line has asterisks where the password sits, the bytes on the wire are unchanged, and nothing is copied when logging is off.